Messages about the player's files repeat text from outside the game almost untouched. This includes values read from a kept file, file paths, and the reasons a write failed. The current quoting only turns bytes below 32 into '?'. It lets DEL, C1 controls such as CSI, and ill-formed UTF-8 bytes through unchanged, and its 40-byte cut can split a character. Whatever such text holds can therefore reach the terminal and act on it, and a long path or a long list of problems can make one note enormous. Outside text in a message should appear quoted, with every control and bad byte shown visibly and unambiguously. It should be cut only at a character boundary, and each message should stay a bounded length.

Right now `Quoted` in the kept-file reader walks raw bytes. It swaps anything below 32 for '?' and cuts at 40 bytes without regard to UTF-8. That misses DEL, misses C1 controls, passes ill-formed sequences through, and can leave half a character before the "...". The two cases a terminal may act on differently also look alike: a well-formed U+009B and a stray 0x9B byte are not told apart. I want one helper here in the platform UTF-8 code, next to `DecodeUtf8`, that both the kept-file reader and the player-file notes can call.

`QuotedForMessage` decodes one character at a time. A decoded `kReplacementCharacter` whose bytes are not literally EF BF BD marks an ill-formed sequence, so each of its bytes is written as \xNN. A real U+FFFD that was in the text stays as it is. Newline, tab and CR get their short escapes. The quote and backslash are escaped so that no escape can be forged. Other C0 characters and DEL become \xNN, and C1 characters become \u00NN. That way a C1 CSI reads '\u009b' and a lone 0x9B byte reads '\x9b'. I would not reuse `SanitiseUtf8`, because it hides the offending bytes and leaves controls in place. The limit applies to source bytes and stops before any character that would cross it. A closing "..." after the quote marks the cut. This means 100000 ESC bytes at limit 10 come out as 45 bytes.

`CappedMessage` is for whole messages. It cuts at limit minus three and steps back over 10xxxxxx continuation bytes before adding "...". When the limit is three or less, the result is just "...".

The tests should pin down each escape form, the difference between C1 and a stray byte, a NUL inside the text, a cut that never splits a character, the exact output size for a flood of controls, and a cap that steps back over a two-byte character. After that, `Quoted` delegates with a limit of 40, and the player-file notes quote the path and cap their text.